A hand-edited settings file with a damaged colour is an ordinary case, but today the colour check can only report it by throwing. The tile set-up catches that exception and uses it as its normal way to stop. I want the colour check to be able to answer "not a colour" without throwing, so callers can stop early on bad input. The existing throwing form must keep working for callers that want it. Separately, writing the settings text copies every value several times; it should build the text directly, with output byte-for-byte unchanged.

Right now settingColor reads the value with toInt32, which is roundToInt32 over number(). It throws ConversionError in three cases: the text is not a strict number, the rounded result is out of range or not finite, or the result lies outside 0..0xFFFFFF. The only way to learn that a stored colour is unusable is to catch that exception. The set-up code in eConfig does exactly that, wrapping the whole tile configuration in a try that swallows ConversionError. Since damaged values come from a hand-edited file, that is control flow by exception for an everyday case.

So I want a tryColor that returns an optional. It builds on Loose::tryNumber and tryRoundToInt32, which are the non-throwing counterparts of number() and roundToInt32. It applies the same 0..kWhite bounds, both inclusive. settingColor then becomes a thin wrapper that throws ConversionError("not a colour") when tryColor gives nothing, so it throws in the same cases, though every failure now carries that message. I prefer this to keeping only the throwing form with a catch at each call site, because the tile set-up (probably the new configTiles) can simply return on an empty result. Empty values should still give colour 0, because tryNumber falls back to number() for anything that is not text, and number() gives 0 for empty.

The file text is the other half. settingsFileText first copies every value's text() into a vector. oneLine then copies each one again while folding line breaks, and `oneLine(v) + kLineEnd` makes one more temporary per line. Instead I append straight into one string reserved at kTypicalFileSize. appendLine walks the value with find_first_of and find_first_not_of over "\r\n" and writes each run of CR and LF as a single space, just as the old inBreak loop did. For text values I read through textView to skip the copy. textView uses std::get and would throw for a non-text value, so appendValue checks isText() and otherwise falls back to text(). GlassAlpha still goes through numberText, and the line order stays the same, including the settings tile's colour written last.

The edge cases I need to check in appendLine are these. An empty value must give just CR LF. A value that begins with a break must start with a space. A value that ends in a run of breaks must end in one space before the line end, which is why the loop stops when find_first_not_of finds nothing. Mixed runs such as "\n\r\n" must collapse to one space, and text between breaks must be kept exactly.

Tests should pin down several things. settingsFileText must match the old output exactly for values with CR, LF, CRLF, leading, trailing and repeated breaks, as well as empty and numeric values. tryColor must return nothing for negative numbers, values above 0xFFFFFF, non-numeric text and non-finite numbers. It must return the rounded value at both bounds, and 0 for an empty value. settingColor must still throw ConversionError in the same cases.